When the host process runs under a decimal-comma locale, for example a German LANG that the host honours, the numbers our HTTP client puts on the wire have to stay in C form. That covers the q-weights in Accept-Language, the screen scale in the User-Agent, numeric query parameters, and numbers in JSON bodies. A server reads "q=0,9" as a malformed weight and treats the language as refused. The wanted outcome is that requests built by the JSON request serializer reach a real server with every number written with a point, whatever the process's numeric locale is.

Requests are built by KSJSONRequestSerializer from a KSClientEnvironment and their parameters. Several pieces of text come from doubles. The Accept-Language weights start at q=1 and step down by a tenth. The User-Agent carries the screen scale to two decimals, as "Scale/2.50)". Query parameters and the JSON body also carry numbers. If any of these go through locale-sensitive formatting such as printf-style "%f" or stream output, LC_NUMERIC decides the separator, and under a German locale the output gets commas. The other tests I am touching point the same way: plist XML reals, map-point strings and JSON number round-trips. The fix is to produce and parse numbers independent of locale. I prefer std::to_chars and std::from_chars over wrapping each call in a temporary setlocale, because the locale is process-wide and other threads may be running.

This file's part is an end-to-end test over the loopback server, so the bytes the server receives are what get checked, not an intermediate string. A ScopedNumericLocale helper switches the numeric locale. The test asserts that the helper really produced a decimal comma and otherwise fails with the explanatory message, so a machine missing the locale does not pass silently. The locale is set before the server or session start any threads and restored after they end, which is why it is the first object constructed.

The edge cases need care. Seven preferred languages are given, but only six appear in the header, down to nl;q=0.5, so the existing cut-off must stay intact. The weights are exact short decimals ("0.9", not "0.900000"). The scale of 2.5 must print as "2.50". Parameters include 52.520008, which has to survive unchanged in shortest form, and the query keys come out sorted, accuracy before lat, both in the query and in the body.

Both a GET and a POST go out. The GET checks the query target and the POST checks the body. The headers are checked on both requests.